The X11 clipboard reader, and the X11 code and tests around it, are laid out differently from the rest of the project's C++. Function bodies open their brace at the end of the signature, short free functions are squeezed onto one line, and many lines run well past 100 columns. That makes the files awkward to read side by side and causes noisy diffs whenever someone runs the formatter. I want these files to follow the project's formatting rules: a 100-column limit and function braces on their own line. Behaviour must not change.

Right now the reader's file uses a brace-on-the-same-line layout for every function: the Transfer constructor and destructor, Fetch, IsAnswer, IsNewPiece, WaitFor, ReadProperty, and all the X11ClipboardReader members. Small free and out-of-class functions are written on one line, such as TypeOf and the X11ClipboardReader destructor that only calls Disconnect. Several lines reach well beyond 100 columns. Examples are the Transfer constructor's parameter and initialiser lists, the xcb_get_property call in ReadProperty, the intern-atom loop in Connect, and the candidate loop in ReadFrom. The hotkey service, the test selection owner and the reader's tests have the same layout, so this is a project-wide formatting mismatch and not a one-file problem.

The cause is the formatting rules, not the logic. I want function definitions to put the opening brace on its own line and to wrap at 100 columns. I will run the project's formatter over these files instead of editing them by hand. That way the output is reproducible, and a later run will not move anything again. Reformatting by hand would probably drift from what the tool produces and bring the noisy diffs straight back.

I need to check a few details of the result so they match the rules I want. Short member functions defined inside the class body stay on one line, such as OwnerGone in Transfer and the OwnerThread destructor that calls Stop. Out-of-class or free short functions, such as TypeOf, IsKeypadDigit and the reader's destructor, are expanded into full bodies. Lambdas and class definitions keep their brace on the same line; for example, the offers lambda in ReadFrom is only split across lines. Long comments are reflowed to fit, such as the note about pieces in Fetch and the one above ReadProperty. I should make sure each reflowed comment still reads sensibly after the break.

A few spots deserve a look. The Japanese error messages inside QStringLiteral are not split. The formatter moves the whole literal to the next line, so each message text stays intact. The atom-name array in Connect ends up with one name per line. That is the formatter's choice once the list no longer fits, and it is fine, but the order of the eight names must stay exactly the same because the atoms array is filled by index. The same applies to the candidate list in ReadFrom, where the order encodes the preference for Unicode targets first. The multi-line boolean expressions in IsNewPiece and WaitFor only wrap; their operands and operators stay the same.

Nothing else needs to change in logic. The other X11 sources and the test helpers get the same treatment, so the whole area is consistent after one pass. If the formatter settings live in a shared configuration, that configuration is what enforces this going forward. Whether it already holds these rules still needs a look.

No new test is called for, since the intent is zero behavioural change. The existing tests should still build and pass unchanged, including the reader's test that delivers UTF-8, empty and piece-by-piece text. A useful check is to run the formatter a second time and confirm it changes nothing. I should also compare the token stream before and after, to catch any accidental edit slipping in with the whitespace changes.